Several Linux platform sources, including the AT-SPI workspace code and its header, no longer match the project's formatting style. Some lines run past the column limit, and binary operators sit at the end of a line instead of the start of the next. Trailing comments use two spaces, short member functions are written on one line, and includes are out of order. These files should be brought in line with the style so that formatting checks come out clean and later diffs show only real changes. Behaviour must stay exactly the same.

The workspace code works, but its layout has drifted from the style. Some lines run past the limit. The clearest case is the `g_dbus_connection_call_sync` call in `AtspiWorkspace::call`, which has the `destination.starts_with(':')` ternary and `callTimeoutMs` on one long line. `connectTo` ORs the two connection flags on one line. The destructor and `removeActivationObserver` are one-liners with braces on the same line. The trailing comments in `settle` and `findActiveWindow` have two spaces before `//`. Other wraps were chosen by eye: the `onStateChanged` lambda parameters, the `identifiedApplication` call and the `erase_if` lambda. The formatter would pack those differently.

The cause is probably that these files were edited without running the formatter. The fix is to run it over the whole files and not patch individual lines. The style I need to follow can be read from the target layout: about 120 columns, binary operators breaking before the operand, a single space before trailing comments, function bodies always on their own lines with the brace on the next line, and sorted includes. Fixing by hand only the lines that look wrong would leave the files half-conforming, and the next run of the formatter would touch them again. I accept the formatter's output even where it looks a little odd, such as the ternary split across two lines inside the argument list, or the `bits` declaration breaking after `=`. Fighting it with manual overrides would defeat the point.

Nothing may change semantically. Every edit here is whitespace, line breaks or brace placement, and all tokens stay in the same order within each file. The one exception is the header, where sorting moves `linux/desktop_entries.h` after the `base/` includes. I need to make sure the header doesn't rely on that include coming first. It probably doesn't, because each of those headers should stand on its own, but a build will confirm it. Comment text stays the same; only the spacing before `//` changes.

The same treatment belongs on the neighbouring Linux files that have the same drift. In the X11 menu code, the `atomNames` array and the `Atom` enum become one entry per line, and the `&&` conditions move the operator to the line start. In the portal hotkey service, the member comments and the `||` in the `session_handle` lookup change the same way, and so does the connection setup ternary. In the workspace header, the `call` declaration is repacked and the member comments go to single spacing. Doing them together keeps the style consistent across the platform layer. I'll check the rest of the directory for other files the formatter would still change.

I'll also confirm that the formatter version and configuration I run match whatever the project uses elsewhere. A different version could produce slightly different wrapping and make this churn again.

No new behaviour needs a test. What should be pinned down is that the code still builds and the existing workspace, menu and hotkey tests still pass unchanged. A formatter run in check mode over these files should also report nothing, so the style cannot quietly drift back.